Two things spoil the exported reports. The CSV files head their columns with raw database field names such as FirstName1, AllotedQty, AppFormNo, AmtP, FName, MBName, Dt, Tm and NoOfTimes. Anyone opening them in a spreadsheet has to guess what these mean. They should read as plain titles like Client, Allotted Qty, Form No., Payable, Issue, Sub-Broker, Date, Time and No. of Times.

The firm's name from Config.ini should also print correctly at the top of a report. That has to hold whether a text editor saved the file as UTF-8, with or without a byte order mark, or the older program saved it as Windows-1252. Today an accented name can come out garbled.

The CSV tests for the report export and for the record of printed forms expect header rows that are just the query's column names. Examples are "FirstName1,Rate,AllotedQty,AppFormNo,AmtP,FName,MBName" and "Name,Dt,Tm,Issue,NoOfTimes". So the header is probably written straight from the result set's field names. The data rows are fine, including the quoting of "O'NEIL, POWER". The fix belongs only in the header: each field gets a human title, such as Client, Rate, Allotted Qty, Form No., Payable, Issue and Sub-Broker, or Client, Date, Time, Issue and No. of Times. The byte order mark and the CRLF line endings stay exactly as they are. The titles should come from the report's own description of its columns and not from the SQL aliases. That way the database names can stay as the older program left them.

The firm's name is a separate problem. Config.ini has been written by the old program in Windows-1252. Offices also open it in a text editor, which now saves UTF-8 and sometimes adds a byte order mark. If the settings reader decodes everything as the code page, "Ü" saved as UTF-8 turns into two code-page letters. I don't want to switch to reading UTF-8 only, because existing files full of single 0xDC bytes would then break. My plan is to read the bytes as UTF-8 when they are valid UTF-8, strip a leading byte order mark, and otherwise fall back to Windows-1252. A byte like 0xDC followed by "N" is not valid UTF-8, so the fallback picks it up cleanly. Pure ASCII decodes the same either way.

There are edge cases to handle. The byte order mark sits in front of the very first section header of the existing file, so it must be removed before parsing, or that first section's name won't match. Writing back should keep the encoding the file was read in, so editing one value does not re-encode the others. The CSV header wording also has to match what the shipped report files print. Some of those .rpt files probably need updating, and installs that still hold an untouched earlier copy should receive the new one while edited copies are left alone.

For the firm-name test, I take the office fixture's Config.ini, put the optional byte order mark in front, and append a [Firm] section whose Name is ÜNAL SHARES, encoded either as UTF-8 or as the single byte 0xDC. Then I run the CLI "report" command for IssueWiseComm with --pdf. I still need to check that the fixture has no earlier firm name that would win over the appended one.

The tests should pin down several things. The CLI run must exit with status 0, and its stderr should be shown if it fails. The first two words of the PDF must be "ÜNAL" and "SHARES" in all three encodings. The CSV files must match byte for byte, from the byte order mark and the new header through the CRLF on each line.